When a contact is edited while a sync brings in changes to the same contact, saving the edit undoes the synced changes. The editor writes back the whole card as it was first read, so another device's new company, the new server id or a changed bank account is silently lost, and the upload then spreads the loss to other devices. A save should apply only what the user actually changed, on top of the contact as it is now. Untouched bank accounts should not be rewritten, and saving a contact that has since been deleted should fail without changing the caller's record.

Today every contact editor reads a BusinessCard, changes some fields and hands the whole card to ModifyContact, which runs UpdateContact inside contacts::RunWrite. Nothing looks at the row as it stands at save time. The contacts pane's common-use toggle works the same way. If a sync modifies the row between the read and the save, the stale values in the card overwrite it, and every bank account in the card is written again, including ones the user never touched.

I want a store call, SaveContactEdit(asRead, edited), that rereads the current row inside the same write and merges three ways with the MergeEdit helper from model/EditMerge.h. A field the user changed takes the edited value, and everything else keeps the current value. I could compare field by field in the editor, but then each caller repeats that work, and the reread would fall outside the transaction. The pinyin needs special handling: it follows the name, so when bc_name differs from asRead the edited pinyin is kept. Bank accounts are matched by ubank_id. Accounts the user changed are merged into their current row. New accounts, or accounts missing from the read or current lists, are written as given. Unchanged accounts are left out entirely. After the update I read the row back into edited, so the caller holds what was stored.

Edge cases: if the contact is gone, ReadContact fails, the save returns 1, and the test expects the card handed in to stay exactly as it was. I expect RunWrite to restore it on failure, but that still needs a look. The pane's toggle should switch to the new call.

The test has to pin down a lot. A synced company, server id and second account's card number survive an edit of the name, pinyin, comment and first account. The stored row and the returned card both equal the merge. The first account picks up the contact's server id 99. The contact's log entry is a pending modify with the merged values. The first account gets a pending modify entry. The second account's entry still starts with "2/3/", so it was not rewritten. A save against a deleted row returns 1 and leaves the input unchanged.